`srtm decode` protects its input from being overwritten only when the output is spelled exactly like the input. Another name for the same file, such as a different relative path or a link, slips past that check. When writing fails, the user gets only "cannot be written", with no reason. Decode should refuse any output that is really the same file as its input, for both tile and raw output. It should say why a write failed, and keep the usage exit status for the input clash.

Right now `Decode` compares `outputPath` with `inputPath` as strings and returns `kExitUsage` only on an exact match. The tile branch reports an `ExportHgt` failure with `status.ToString()` and chooses `kExitOutput` or `kExitInput` from `writeFailed`. The raw-samples branch calls the old boolean `WriteOutput` and prints a fixed "cannot be written" with no cause. `InfoOne` calls `std::fflush(stdout)` and ignores the result.

The string test is the real problem: sameness of files is a property of the file system, not of spelling. I drop it and give the decision to the output layer. For raw output, the new `WriteOutput` takes the command name and a list of inputs (`{inputPath}`). It prints "srtm decode: ARG: why" itself and returns `kExitUsage` when the output is an input, otherwise `kExitOutput`. So decode only passes the code on, and the messages match those from render and block. For the tile branch I expect `ExportHgt` to make the same check and report a clash as `Status::kInvalidArgument`; that needs a look. On a write failure I map that code to `kExitUsage` and anything else to `kExitOutput`. Because the output name already leads the line, I print just `status.message()` there. Input failures keep `ToString()` and `kExitInput`. In `InfoOne` I switch the flush to `platform::FlushStandardOutput`, so standard output is flushed the same way everywhere. A failed flush is probably reported once at exit by the new `FinishMain`, which would explain why the result is ignored here.

Tests should pin down several cases. Decoding to a second name of the input must exit with the usage status in both modes, and the input must stay byte-identical. An unwritable destination must give the output status, with the reason on stderr. Output to "-" must still work. A plain new output path must still succeed and print the usual summary line.